The zflash program and capture commands make their own decisions about custom images, image choice and hardware checks, separate from the window's Program command, so the two can drift apart. They also work out what went wrong by pattern-matching the worker's log lines, and they print errors and fill in report JSON at the point of failure. I want both commands to share the window's decisions and to get a typed failure (kind, step, file) from the workflow. Everything they learn should be gathered into one result that the caller renders, with the same messages and exit codes as today.

Today this file drives the command-line capture and program runs, and it does its own thinking at each stage. LoadCustomImage calls LoadCustomFirmware and then checks g_customLoaded, reading the complaint back out of LastMessageBoxText. ChooseImage has its own precedence of custom image, then newest, then a version search. JudgeImage calls CheckFirmwareHW and carries a special refusal for a custom image that cannot be verified. ProgramImage writes the "programmed" JSON, re-reads the image with ReadImageStats so it can size the progress bar, and after a failed run derives the exit code with ExitCodeOfFailure on the first failure log line. Every stage prints its own error. The window makes the same decisions in its own code, so the two paths can drift, and the log-line parsing is fragile.

The fix is to let the app layer own the decisions, since both front ends need them. JudgeCustomImage plus AdoptCustomFirmware replace the load-and-peek at globals. ChosenImage takes an index, which is 0 when no version was asked and otherwise whatever ListedIndexOf finds, or -1. ApproveImage returns Go, Refuse or Ask along with its text. Only the --yes answer stays here, because that is how the command line replies to Ask. Every stage now takes a DeviceResult and reports through DeviceFailed, the input stages with a Failure built by a small BadInput helper. Printing and JSON become the caller's job, done from that result. I considered keeping the log-line matcher and only moving the output, but the worker now writes a structured outcome before it completes, so there is no reason to reparse text.

Several edge cases need care. ChosenImage has to give the custom image priority regardless of the index, and it has to reject -1, so that the "no listed image has version …" message with its list of versions still appears. The old rule that refuses an unverifiable custom image outright, with no --yes override, now depends on ApproveImage receiving g_customLoaded and returning Refuse. I need to confirm it does. The Ask path without --yes used to return ExitUnverified. It now reports FailureKind::Unverifiable, and I have to check that the mapping from kind to exit code still gives the same number.

The ReadImageStats pre-check goes away. Progress totals now arrive through the worker's step hook with byte counts, and an image that vanished or was damaged after judging comes back from the workflow as ImageInvalid. For that kind I rebuild the old sentence, "cannot program <path>: <detail>.", followed by "Nothing was erased.". I use the detail when there is one and fall back to the message otherwise. Retry advice is added only when the kind maps to ExitFailed, which matches the old rule.

Other code has to follow. Capture and the session code must fill result.before and result.after through QueryInstalled, along with the device and its images. Timeouts and cancellations are recorded as Cancelled failures. ReleasePort becomes ReleaseDevice here, and the window's Disconnect calls ReleaseDevice in place of ClosePort. The report writer and the command dispatcher have to render the result.

Tests should confirm that the exit codes and error texts stay the same in these cases: a missing image file, a custom image without a Model/HW identifier, an unknown --version, a hardware mismatch, and an unverifiable listed image with and without --yes. They should also check an image removed between judging and programming, which must still say nothing was erased. Finally, a successful run should fill in programmed, custom, before and after in the result.